The RS232 tests cannot check a serial port the user lacks permission to open. When the suite runs as root, every device opens, even one with mode 0000. A test needs to drop to an ordinary user for a while so that "no permission" listing and refusal are really exercised.

The test helper header already has utilities such as ClosedPort and ChoosePort. A new test chmods one pty to 0000 and expects the dialog to mark it "(no permission)" and refuse to open it. Under root, permission checks are bypassed, so that test would pass or fail based on who runs it. I want a scoped object that, only when geteuid() is 0, switches the effective gid and uid to 65534 (nobody). Its destructor switches back. I set the gid first, because changing the gid needs root, and I restore the uid before the gid for the same reason. An effective switch with setegid/seteuid, rather than setuid, keeps the saved root id so I can come back.

If the switch fails partway, I treat the process as not root and skip the restore. If the restore fails, I abort, since continuing as nobody would poison the tests that follow. For a non-root run the object does nothing, so the test still checks real permissions. The abort is why I need cstdlib. The test itself pins down the marked listing, the two error boxes, and that nothing stays open.